Focus is not handled properly between the model and the Qt window. When a program calls setFocus on a control, the widget does not take the focus. When a control holding the focus is hidden, Qt passes the focus to the next widget in the tab order. The user's next keystrokes then go into a box they never chose. The wanted behaviour is what the toolkit's own windows do. Focus set from code lands on the control's widget. Hiding the focused control leaves the focus with the window, not with some other control.

Today QtFrontEnd::onChange sends form changes to onFormChange and handles popups, but nothing reacts to a control taking the focus in the model. TWinControl::setFocus now records the control as the form's active control and raises Change::Focus, but the widget never hears of it. In place, the widget is simply given setVisible(control.visible() && control.parent() != nullptr). When that hides the widget holding Qt's focus, Qt moves the focus to the next widget in the tab order. That widget gets a focus-in it never asked for, while the model has already cleared activeControl_ because the control was hidden.

For programmatic focus, I could call setFocus on the widget straight from onChange. But onChange runs while the model is still working, often inside a handler. Moving Qt focus at that point makes the widget that loses it report a leave, which reaches userExit and OnExit in the middle of that handler. So I record the target in a pendingFocus_ member and apply it in syncTree, after flushBatchedItems, once the model's work is done. If setFocus is called several times, only the last target matters, so one pointer is enough, and std::exchange clears it as it is read. forget must clear pendingFocus_ when that component goes, so it never points at a destroyed control. mirrorChange needs Change::Focus added as a no-op case so its switch stays complete. I pass Qt::OtherFocusReason so the widget that loses the focus can tell the program moved it.

For hiding, before setVisible(false) I check whether the window's focusWidget is the widget or one of its descendants. If it is, I put the focus on window_ itself, so Qt has nothing to pass along. This covers a hidden container whose child had the focus. It also covers a control dropped from its parent, because being shown requires a parent as well.

Tests should pin down several things. setFocus inside a handler moves Qt focus only after the handler returns, and no OnExit fires during it. Hiding the focused edit leaves window_ focused and no sibling focused. Hiding a panel that holds the focused edit does the same. Destroying a control with focus still pending must not crash the next sync.